BlinkWarningColor is stored with its blink bit (128) set, but only the configuration form knows to strip that bit when showing the colour and add it back when saving. The command line is gaining ways to read and change settings by name, and those need to show and accept the same colour numbers the form does. Otherwise the same setting would read differently depending on where it is viewed, and a value typed in one place would be saved wrongly from the other.

Right now the form's local ShownColour subtracts kBlinkBit from the stored value when the row is kBlinkRow, in 16-bit arithmetic, so a stored value below 128 wraps. EditColourRow does the reverse, adding kBlinkBit before comparing with BaseSettings to decide whether SettingsChanged is set. The bit value and the allowed range (kLowestColour to kHighestColour, 1 to 127) are private constants in this file. The new --get and --set handling has to convert between stored and shown colours too. Copying the arithmetic there would leave two versions that could drift apart, so I move both directions into config/settings_fields.h as ShownColour and StoredColour, each taking the raw value and a flag for whether this is the blink field.

The form keeps its own ShownColour wrapper, which now passes field.row == kBlinkRow to the shared function, and EditColourRow calls StoredColour. The three constants leave this file. They probably belong next to the shared functions so the command line can check colour bounds, though their exact home still needs a look. The shared versions must keep the same 16-bit wrap for stored values below 128, and must leave other fields untouched. A test should check that shown and stored convert back to the same value for 1 and 127 on the blink field, that non-blink colours pass through unchanged, and that a stored blink value below 128 still wraps as it does today.